The signing path spells out error propagation by hand at nearly every step. It binds a Result to a temporary, checks it, returns the moved-out error, and then dereferences the temporary with `*` or `->` for the rest of the function. sign_with_bundle and sign_invoice follow this pattern, and so do the signing, XML writing and parsing code around them. The repetition hides the real flow of each function and gives more places for a mistake. I want these functions to read as a straight sequence of steps, with failures passed up unchanged. Behaviour, error values and public signatures must all stay exactly as they are.

Right now sign_with_bundle builds the QR payload with qr::QrPayload::from_invoice and checks it. It then chains with_signing_parts and encode on the moved payload and checks again. Each failure is returned through Err(std::move(x).error()), and at the end `*qr_code` is moved into SignedInvoice. sign_invoice does the same thing with the result of sign_xml_bundle, and afterwards reaches into it through bundle->qr_code, bundle->properties and bundle->xml. Nothing here is broken. The trouble is that every one of these hand-written checks is almost identical boilerplate, and the same pattern is repeated throughout the related signing, XML and parse code.

The project has a ZQ_ASSIGN_OR_RETURN macro, and I plan to use it for these sites. That way the bound name holds the value itself rather than a Result. The dereferences after each call then become plain member access, for example bundle.qr_code, bundle.properties and bundle.xml, and qr_code moves directly into the constructor. For checks whose value is thrown away, such as check_existing_signature, ZQ_TRY does the job. I am keeping the `record` check in sign_invoice written by hand on purpose. Its error is a QrCodeError that gets wrapped as SigningError(...) explicitly, and it is followed by the comparison of record->qr_code() with embedded_qr, so a simple pass-through macro does not fit. Sites that convert errors, like the invalid_input calls on point and owned, remain explicit for the same reason.

There is one edge case I need to get right. The macros only return the error without changes when the callee's error type already matches the function's return type, or converts to it implicitly. Before, this worked through Err(...) with that same error value. I still need to check that the macro's conversion behaves the same way for every site, for instance QrCodeError inside sign_with_bundle and SigningError from sign_xml_bundle. I also need to make sure the order of operations is the same as before. The swap that clears `written->canonical` must still run before the bundle is produced, and the one that clears `text` after it. Move semantics also have to carry through, because payload is moved into with_signing_parts inside the macro's argument.

Tests should confirm that a QR encoding failure still comes back as the same QrCodeError from sign_with_bundle. They should confirm that sign_invoice still surfaces sign_xml_bundle errors unchanged and still reports kQrMismatch when the embedded QR and the recomputed one differ. Finally, a successful signing run should produce byte-identical XML and QR output.